The picture loaders promise to return null and leave a reason in SDL_GetError() whenever memory runs out. Today that only holds for memory from malloc and calloc. The per-file records, path strings and file list come from operator new. When one of those allocations fails, std::bad_alloc escapes through the C-style creation functions instead of producing a null result. Reporting a load failure also builds std::string copies of the error text, so it can throw in the same way. Every out-of-memory failure should look alike to callers: a null result with SDL's out-of-memory reason and nothing leaked.

Right now PictureFiles::file searches files_ and otherwise reads and records a new File. The record, its path and the growth of the vector all come from operator new. The helpers that prefix the path onto SDL's reason also use the heap. name_path copies SDL_GetError() into a std::string before calling SDL_SetError, and KeptError stores the error it found in a std::string. Any of these can throw std::bad_alloc. The header promises null-on-failure, and the creation functions behave as C entry points, so an exception leaving them breaks that contract.

I want to catch std::bad_alloc in one place instead of switching every container to nothrow allocation, which the standard containers don't really support anyway. I'll move the current body of file() into a private find_or_read and let file() wrap it in a try. On bad_alloc it calls SDL_OutOfMemory() and returns nullptr. The unique_ptrs and the vector already own whatever the read has built, so unwinding releases it. The header comment needs to say that find_or_read may throw and that nothing in the module throws.

The error-text copies have to stop using the heap, because running out of memory is exactly when they run. SDL keeps at most 1024 bytes of message, so a fixed char buffer filled with snprintf from SDL_GetError() is enough. The copy is needed at all because SDL_SetError overwrites the text it is formatting from. KeptError can hold the same buffer. Its default constructor takes the copy, and put_back tests the first character for emptiness in place of empty().

The tests need to fail operator new the same way they already fail malloc. I'll replace every global new and delete form in the allocation failer and route them through one allocator, so sanitizer runtimes don't see memory allocated by one side and freed by the other. The surface ledger's own map updates must not count as refusals, so the ledger should flag when it is keeping its books. The test's owner of each creation currently allocates a shared_ptr control block, which could itself be refused. It should become a unique_ptr with a function-pointer deleter so that it takes nothing from the heap. The tests should then check that, for each refused allocation count, a creation returns null with SDL's out-of-memory reason and leaves no surface live.